The Qorv battle HUD placement code sits in the generic PPU namespace, even though it is game-specific logic. That blurs the line between emulator rendering and per-game presentation. Move it under the game namespace, as with the dialogue layout code, with no change in behaviour.

Today this header declares `kNotHud`, `kHudPlanes`, `HudPlacement`, `is_hud_sprite` and `place_hud` inside `zolvak::ppu::qorv_battle_hud`. Because of that, `HudPlacement` can name `Plane` without qualification. The logic is about one game's battle HUD: it groups sprites into planes and reads game screen state. So it belongs in `zolvak::game`, next to the Qorv dialogue layout and the screen-class types that are moving the same way. I rename the namespace to `zolvak::game::qorv_battle_hud`, both the opening and the closing comment. `Plane` then no longer resolves on its own, so it becomes `ppu::Plane`. I prefer qualifying over adding a using-declaration, because a using-declaration would pull ppu names back into the game namespace.

The matching source file needs the same rename. Every PPU type and helper there, such as `ObjAttrs`, `HostSprite`, `UiRegion`, `kObjVramBase` and `vram8`, also needs qualifying. Every caller that spells `ppu::qorv_battle_hud` probably needs updating too, and that still needs a look. Nothing about behaviour changes, so the existing HUD tests should pass once they refer to the new namespace. A build that links all callers is the real check.